Each face of the client (the C++ Camera::set, the command line, the JSON request handlers and the Python binding) turns a given value or typed text into a parameter's value its own way. Accepted inputs and error messages differ between them: one face takes 8.0 for an int, another refuses it, and Python takes no text at all. The faces should accept and reject the same inputs with the same "<Name> = <given>" errors.

Today Camera::set converts with value.as and builds its own "takes X, not Y" error. The CLI calls Value::parse and writes "not an int" with a region hint. One JSON handler says only "not" plus the dumped text. The other checks JSON kinds per type, including its own 32-bit range check. Python can only pass bool, int, float or Region. The cause is that no single function owns the conversion. I am adding a public valueFor in two overloads, one for a Value and one for text, next to parameterNamed in the header. Each face calls it, and the CLI rewords only the prefix, through retold.

For an int, a float with a fraction is refused. An integral float that single precision has rounded gets an extra note in the message, so "not a float" doesn't read as a contradiction. Tests should pin 8.0 accepted for an int, 8.5 refused, and the region hint on bad text. They should also check the same text giving the same error from the CLI, JSON and Python.